The kestra-sim usage message and the options struct list --control before --quick-start. We want --quick-start grouped with the other plain run settings and --control, the live event FIFO, listed last. This keeps the help text and the declarations easier to read. Option behaviour should not change.

SimOptions declares its fields in one order: root, headless, duration, scenario, report, only, noPacing, snapshot, control, then quickStart. SIM_USAGE prints the flags in the same order, ending with "[--control FIFO] [--quick-start]". The fields set before the run starts are split by control, which takes events while the run goes on. I want to move control after quickStart in both places so the two stay in the same order. I also want to realign the trailing comments so the block reads cleanly. Only the order changes. The defaults and comment text stay the same.

Changing field order is not free in C++. Any positional brace-initialization of SimOptions that reaches these two fields would fail to compile, because a string and a bool cannot trade places, and C++20 designated initializers must follow declaration order. I need to search for such uses before I move the fields. ParseSimOptions matches each flag by name, so command-line order should not matter. A test should check the new usage text exactly and confirm that --quick-start and --control parse correctly in either order.